Includes across the project name bare header files like "RotorBank.h" or <AnalysisWindow.h>. That only works because many directories sit on the include path. It hides which module a header belongs to and risks name clashes. Every include should name its header by a path from a single root, so a reader can see where each one lives.

This test file for the «Криптоанализ» window pulls in its fixture with a quoted bare name, "WindowFixture.h". It pulls in AnalysisWindow, FrequencyChart, RotorBank, RotorCatalogue and ThreeDButton with angle brackets. Those resolve only because the build adds each module's directory to the search path. The reader cannot tell that RotorBank comes from the machine code and ThreeDButton from the main window. The same pattern runs through the sources, the benchmarks and the other test suites. So I am changing every file in the same pass, with one rooted path style, instead of fixing this file alone.

I write each project header as a quoted path from the root: analysis_window/…, machine/…, main_window/…, and tests/main_window/WindowFixture.h for the fixture. Qt and gtest headers keep their angle brackets. Some other files sort their new paths alphabetically. Here the fixture stays first, which is worth keeping consistent. The build's include directories probably need narrowing to the root, so a stale bare include fails to compile rather than slipping through. No behaviour changes, so the existing suite compiling and passing is the check.